When a frame-step capture run is going and the user opens a clip normally, with auto-capture off, the run keeps going and captures into the folder of the new clip. A plain open should end any run in progress first, so that frames only come from the opening that asked for them.

Today an open with AutoCapture set starts a capture run, and the test checks that a second such open starts a fresh run and that the title bar's close button stops it. An open with AutoCapture cleared leaves the run alone. It probably goes on stepping frames and writing images for a source the user never asked to capture. The fix belongs in the open path: any open that does not start a new run should stop the current one before it loads the new source. I prefer that over leaving the stop to the close button or to the player's source-change signal, because the open command is where the user's intent is known.

The test should start a run, clear AutoCapture, and open again. Then it checks that run.running() is false and that the player's source is still the new clip, so stopping the run does not block the load. After that it turns AutoCapture back on and carries out the existing close-button check, so starting again after a stop still works.